The conversion to UD gets two things wrong against the train treebank. First, a role noun after a personal possessive before a name ("his wife Courtney", "my friend Nick Keck") stays the name's compound, but the treebank makes the noun head the phrase with the name in apposition, as we already do after "the". This should cover her, his, my, our, their and your, but not "its" or "a". Second, file names such as CrudeStocks.pdf or ENRON.XLS come out as PROPN, but the treebank tags them NOUN whatever their capitals. Web addresses like Crude.com should stay PROPN.

Today names_after_their_noun looks for a lower-case noun that is the compound or nmod:desc of a name that is a name of its own. It moves the noun up to head the phrase only if some earlier word depending on the name is a det whose form is "the". That rule rests on the 14-to-1 count after "the" and leaves "a" alone. A possessive pronoun attaches to the name as nmod:poss, not det, so "his wife Courtney" never passes the test and keeps wife as a compound. The treebank counts run 17 to 0 for the apposition reading after a personal possessive, so the check is simply too narrow.

I could add a second condition inline in the loop, but the test now needs the relation as well as the word: det with "the", or nmod:poss with one of her, his, my, our, their, your. I'll move it into a small helper, opens_a_role(q), and call it from the existing loop over earlier dependents of the name. "its" is left out on purpose, because its possessor is a thing and the noun reads as a compound there. The rest of the rewiring stays as it is: the noun takes the name's head and relation, the name becomes appos of the noun, and earlier dependents of the name, the possessive included, move to the noun. So in "his wife Courtney came" I expect his as nmod:poss of wife, wife as nsubj of came, and Courtney as appos of wife. With "its" everything should stay on Courtney.

For file names, proper_or_common already turns PROPN into NOUN for half_of_day forms (AM, PM). A file name is another such case that the capitals should not decide, so I'll add a file_name predicate next to web_address and test it at that first early return. The predicate takes the text after the last dot, lowercases it and checks it against a short list of document extensions: doc, docx, htm, html, pdf, ppt, rtf, txt, xls, xlsx. The treebank counts 44 of 44 such whole names as NOUN. Lowercasing covers ENRON.XLS. A form with no dot, or with the dot as its first character, is not a file name. Anything web_address accepts is also excluded, so an address whose tail happens to match an extension keeps its PROPN. ".com" is not in the list anyway, but the exclusion keeps the two ideas separate. Because the check comes before the title-case rule, a file name is NOUN even as the first word or in a title.

Edge cases to keep in mind. A trailing dot gives an empty extension, which no list entry matches. Version-like tokens such as "v1.2" fail because "2" is no extension. A word whose part after the dot is just "doc" would count, but forms like that are rare as PROPN. The comment above proper_or_common should name file names next to AM and PM, and the comment on names_after_their_noun should state the possessive case and its count.

Tests should fix both behaviours. For the apposition, a small velmo tree "his wife Courtney came" should give wife as appos head, and the same tree with "its" should keep the compound. The existing "the", "a" and capitals cases must still pass. For tagging, in the lower-case fixture CrudeStocks.pdf and ENRON.XLS should come out NOUN while Crude.com stays PROPN.